The program can only connect to serial ports it finds locally. Users whose box sits behind a serial-over-network server cannot reach it. They need a way to type in that server's address and have it tried along with the local ports.

The message-box layer offers information, yes/no, ok/cancel and notices. None of them lets the user type anything. The main window now needs a one-line entry for a network device address. It has to go through the same MessageBoxes interface so that tests can script the answer. Calling QInputDialog straight from the window would skip that, so I add a pure virtual AskText. Its text argument is both the starting value and the result, and it returns true for OK. The Qt implementation wraps QInputDialog::getText, parented to owner_() when there is one, as Ask does. It writes *text only when ok is true, so Cancel leaves the caller's value alone.

The interface header comment and the Qt class declaration have to list AskText too. The scripted test double needs its own version as well. It records the call and takes entries from a queue, treating an empty queue as Cancel. Tests should check that a typed address reaches the port list, that Cancel changes nothing, and that a bad address is rejected.